Fullscreen runs of the demo open the window at the render size, so on a display whose mode differs from that size the show does not cover the whole screen at the desktop's own mode. Fullscreen should fill the display at its native mode, while the picture keeps its render size.

Today chooseScreen sets renderWidth/viewportWidth from the command-line width, defaulting to 1280. It derives the height through renderHeightForWidth, or uses 720. runProgram then passes renderWidth and renderHeight straight to createMainWindow, whether or not fullscreen is on. So render size and window size are the same thing, and fullscreen asks for a mode equal to the render resolution instead of the desktop's. The usage text is also gaining a note that F11 toggles between the window and fullscreen at the desktop's own mode, so fullscreen needs its own size.

I am adding displayWidth and displayHeight to the demo state. For now chooseScreen seeds them from the render size. runProgram picks display size when fullscreen and render size otherwise, keeping render size separate so the picture itself does not change. Filling display size with the real desktop mode, and handling F11, probably happens elsewhere and still needs a look. A test should pin down that windowed runs open at the render size, that fullscreen uses the display size, and that the render size stays as chosen either way.